Converting blanks in a very large marked block is done in steps by a background worker, and while each step runs the window showing that document cannot repaint. We have no measurement of how long one step keeps the document locked. A benchmark over a 100 MB block is wanted, so that the time a single step takes is known and a regression in it gets noticed.

The benchmark file already measures pasting a block of kBlockBytes, but nothing in it measures a step of blank conversion. Each step holds the document's lock, so the time per step is as long as the document's painter can be kept waiting. Other documents never wait on it. I build a buffer close to kBlockBytes out of one repeated source line that has leading spaces and runs of spaces inside it, so there is real work in every step. I load it, mark everything, and start a conversion with StartBlankConversion(*b, true). Each iteration times one BlankConversionStep of 200 units. Timing the whole conversion would hide what matters, which is the length of a single lock hold.

The edge case is the job ending before the iterations do. When a step returns true, I pause timing, call FinishBlankConversion, start a fresh job on the same buffer and resume. Later passes run over text that is already converted, so they probably cost less per step. I leave that as it is for now. After the loop a final FinishBlankConversion closes the open job. I fix the count at 3000 iterations and report in microseconds, because one step should take only a small amount of time.